When strings are handed to the in-memory ini with SetStrings, a UTF-8 byte-order mark at the start of the first line is silently dropped. Text given in memory then does not read back the same as it went in. The mark should be stripped only when an actual file is read, where an editor may have added it. Strings passed in directly should be kept exactly as given.

Today SetStrings strips the three bytes EF BB BF from line 0 of whatever list it is given. The constructor reads the file into Lines and passes them through SetStrings, so that strip covers files. It also applies to callers who pass their own list. A key whose first line really starts with those bytes loses them, which breaks the expectation that GetStrings followed by SetStrings gives back the same text. The mark only matters as an editor artefact in a file, so I move the strip into the constructor. There I check Lines.GetStrings(0) for the prefix, write back the rest with Lines.SetStrings(0, ...), and make SetStrings take each line unchanged.

Two edge cases need care. An empty file has no line 0, so I guard with a count check. A missing file leaves Lines empty, so the same guard covers it. One test should pin the in-memory path: a list of "[S]" followed by a line starting with the mark and then "k=v". The value must be readable under the key with the mark included, and two rounds of GetStrings and SetStrings must give identical output. A file that starts with a mark should probably still be covered by an existing or new test.